The crash-report window tests set VORL_SMTP_PORT and then unset it in TearDown. If a tester or CI run already had that variable set, the fixture wipes it and the environment does not come back as it was. These tests also use a line-based server in the network folder that is really a test peer. They should run on the shared scripted test server with a line protocol, like the other mail and FTP tests. Environment changes should be undone to their earlier value so that tests stay isolated from each other and from the host.

Today CrashReportWindows sets the SMTP port through SetEnv inside Workstation and clears it with UnsetEnv in TearDown. That clear does not put back what was there before. The test server is a LineServer from the network folder, and its script takes a LineConnection. Other test files are moving off LineServer to ScriptedServer in peers, with an explicit ScriptedServer::LineProtocol argument: the net command client tests, the SMTP sink, the FTP script and the crash reporter tests. This file would be left as the last user of the old header, so it has to move with them.

For the environment I'll use a ChangedVariable member, smtpPort_, named for VORL_SMTP_PORT, and call Set on it in Workstation. The crash reporter fixture does the same thing, so probably the object restores the earlier value when it is destroyed. That replaces the hand-written TearDown, which I can then drop. The member lives in the fixture, so it outlasts the body of every test, and restoring on destruction covers a test that bails out early.

The server script keeps its behaviour. It reads a line with a 1500 ms wait, then sends "554 5.3.0 Demonstration refusal". Only the type names change and the protocol is passed. The existing test then has to show that the progress window still appears while the server stalls, and that the box still quotes the server's words. I should check that ScriptedConnection offers the same ReadLine(timeout) and Send that this script uses. I should also check that nothing else still includes network/line_server.h before that header is retired.